On a cross build, the test that pipes input into the toolkit driver's ktx menu runs the target binary directly on the host, so the test cannot pass. Like the other tests that start the built programs, it should run the driver under the emulator when cross-building, and keep its current behaviour on native builds.

Today the end-of-input test builds a shell command string of the form printf of the input, piped into timeout 20 running TOOLKIT_DRIVER with ktx, the board address 127.0.3.163 and /nonexistent. It then sends stdout to /dev/null and echoes the exit status, and reads that status back through popen. The driver is named as a bare program. On a cross build that binary is for another architecture, and the shell cannot execute it. The other child launchers in the suite (ChildProcess, the RunChild helper, RunRomWriter, RunManager) are moving to the shared QorTest::ChildCommand support, which puts the emulator in front when one is configured.

Here the launch goes through a shell string, not an argv vector, so I want the shell-quoted form, QorTest::ChildShellCommand. I pass it the program and its arguments as separate items, and the printf, timeout and redirection parts around it stay as they are. The status check is unchanged. On a native build the command should come out equivalent to today's, so the test should still show that every input in the list, including the empty one, ends the board menus.